When an atomic file write is interrupted, for example because the process is killed after the temporary file exists but before it is renamed into place, that temporary file stays in the folder forever. Only the settings registry tidies such leftovers, and only because all its writers share a separate lock file; every other caller accumulates them. Any atomic write should clear the leftovers of earlier dead writers of the same name pattern. It must never remove a file that a live writer in another process is still filling. Default temporary names should also be hidden and unlikely to clash with a user's own files.

Today `WriteFileAtomically` creates its temporary file with `mkostemps` from `temp.prefix`, six random characters and `temp.suffix`. It writes the bytes, calls `fchmod` and `fsync`, closes the file, renames it over the target, and unlinks it again on failure. The default name is the target's name, a dot and six characters, with no suffix. Nothing removes a temporary file whose writer died before the rename. The registry works around this by scanning the folder under its own `.lock` file and deleting anything matching its pattern. That is correct only because every registry writer holds that lock. The generic writer and the state-file writer have no such shared lock, so they cannot copy this approach.

I want the cleanup inside the atomic writer itself, and it has to tell a dead writer's file from a live one's. An age threshold on mtime would be guesswork. A shared lock file per target would need every caller to agree on one. Instead, each writer keeps an exclusive `flock` on its own temporary file until the rename is done. The kernel drops that lock when the process dies, so the lock shows exactly whether a writer is still alive.

A new `RemoveStaleTempFiles` walks the folder (using "." when the parent path is empty) and opens each matching name. It opens with `O_NOFOLLOW`, so symbolic links are skipped, and `O_NONBLOCK`, so a FIFO cannot hang it. It requires a regular file and tries `LOCK_EX | LOCK_NB`. It unlinks only after `lstat` shows the name still points to the inode it locked, because the name might have been replaced in between. It returns the number of files removed.

There is a race on the writer's side. A cleaner can open and unlink the new file between `mkostemps` and the writer's `flock`. So after taking the lock, the writer checks with `fstat` that `st_nlink > 0`. If the file is already unlinked, it closes it and makes another, up to eight tries, and then fails with `EAGAIN`. If `flock` itself fails, as on file systems without locks, the writer carries on unlocked; cleaners cannot lock there either, so they never remove anything. Closing now has to happen after the rename, so the lock covers the rename. On failure the file is unlinked before the close. I stop treating the `close` result as an error, since `fsync` has already reported any write error.

The cleanup deletes everything matching the pattern, so the pattern must not catch user files. The default therefore becomes "." plus the target's name plus ".", six characters, and ".tmp". The state file moves to a short fixed hidden pattern, `.qrv-live-`…`.tmp`, which it also uses for its writability probe. The registry's own scanning loop goes away because the writer now does that work; a comment in its place should say why. The header documentation of `WriteFileAtomically` needs to describe the new default name, the lock and the cleanup.

Tests should cover these cases:
- A leftover matching file is gone after the next write, and the count returned is right.
- A matching file that another descriptor holds `flock`ed stays.
- A symbolic link, a folder and a file of a different name all stay.
- The default temporary name is hidden and ends in ".tmp".
- A successful write leaves no temporary file behind.
- A failed rename, for example onto a directory, also leaves no temporary file behind.